Physics code that needs a counted array of entries in the work area has to take the bytes itself and then lay out a header by hand. This repeats fiddly arithmetic: aligning after smaller pieces, placing the data right behind the header, and guarding against sizes that overflow 32 bits. We want one call that takes a record of a given count and element size, fills in its count and data pointer, and returns it. It should report the usual work-area exhaustion error when the record does not fit, and return nothing silently for a negative count. Tests should pin this contract down.

Today the work area only hands out raw bytes. bz_PhysMem_Advance moves the top and returns the block, or fails with error 6 once the area runs out. Any caller wanting a header with a count and a pointer to entries behind it has to work out the size, the alignment and the pointer itself. The top can sit off the header's alignment after smaller odd-sized pieces, such as three bytes, so a naive cast would give a misaligned record. The multiplication of count by element size can also exceed 32 bits before Advance ever sees the value.

I'll add bz_Phys_AllocRecord next to Advance, not on top of Peek-then-Advance in each caller. It computes the pad to the next multiple of alignof(bzPhysRecord) from the current top. It adds the header size and count times elementBytes in 64 bits, and if the total passes UINT32_MAX it reports BZ_PHYS_ERROR_WORK_AREA itself and returns null. Otherwise it calls Advance with the whole amount, pad included, so the top moves past the data. If Advance fails, it returns null and relies on Advance's own report. On success the record begins at block plus pad, count is stored and data points just past the header. A negative count returns null before anything else, with no report. That matches the header comment I'm writing, and the top stays put on every failure. The struct and declaration go in the PhysMemory header.

The edge cases are a zero count, where the record is only the header and data equals the new top, and element sizes like 3 that leave the top unaligned for the next record. A request of one element the size of the whole capacity cannot fit because of the header. The pair 0x7fffffff by 0x10000 overflows 32 bits. Calling after bz_PhysMem_Release must fail with error 6 through Advance.

The test runs several count and size cases in sequence, so later ones start from an unaligned top. For each it checks that the record lies at or after the old top but within one alignment step, is aligned, carries its count and has data exactly one header past it. It checks that the data ends at or below the new top, and memsets the data to catch overruns. It also checks that no hook calls happen. Then it covers the negative count (report count unchanged), the two too-large requests (one exhaustion report each, top unchanged), and the call after release. It needs ExpectExhaustion from TestSupport.h and cstring for memset.